The bind CGI loads kordal.ini, changes it and saves it, but nothing stops another request from changing the same file between our load and our save. When that happens, one writer's changes are silently lost. The file should be held for the whole load-to-save span. If it cannot be held, the page must leave kordal.ini untouched.

Today CBindPage's constructor creates kordalIni and sets kordalIniReadable from LoadForChange alone. Build then computes the next channel number from that loaded copy and writes new sections. The save probably happens later in the object's life. Two concurrent requests can both read the same NextChannelNumber and overwrite each other. I'll make the lock a member, declared before kordalIni, so it is taken when construction begins and released only at destruction, after the save. A local lock in the constructor wouldn't cover the save, and locking only in Build would let the load go stale. kordalIniReadable then also requires settingsLock.Held(), so a failed lock takes the same no-change path as an unreadable file. That needs the comment updated.

Because the object now owns a lock, copying must be impossible, so I delete the copy constructor and assignment. While here I switch to override, and the class's path constants move to shared Paths definitions. A test should check that a second instance cannot get the lock while the first is alive, and that when the lock fails nothing is written.